The import text-cleaning tests run against both storage back-ends, the database file and a team-mode server. Today each data-driven test builds that file/server pairing by hand alongside its own columns, so the setup is repeated and new cases can easily leave out server mode. Every case in the class should run on both storages automatically.

At the moment `controlCharacters_data` adds an int "storage" column next to "format". It loops over `TestFolder::File` and `TestFolder::Server`, and names each row "file, …" or "server, …" itself. The test then fetches the int and casts it back to `TestFolder::Storage`. Any other test in `TestImportCleansText` that should also cover both storages has to repeat the same loop, and a case written without it quietly runs on one storage only.

QtTest already supports a global data table. `initTestCase_data` runs every test function once per global row, so I fill it with the storage rows and have tests read the storage for the current global row. I'll call a shared `addStorageRows()` for this and read the value back through `storageOfGlobalRow()`. Both helpers still need writing or checking elsewhere. Once that is in place, `controlCharacters_data` only needs the three formats, named with `QTest::newRow(format)`, and the storage column and fetch go away. Other data functions in the class that still add their own storage column would now double the runs and need the same cleanup. The tests should keep checking that `folder.isValid()` holds on both storages.